When the local record database cannot be opened yet (for example, it does not exist yet), the forwarder treats this as a failure and reports that forwarding stopped. It should wait and try again later instead. Operators also need consistent wording for "records not forwarded" and "forwarded again" messages.

Right now the worker lazily builds a ForwardOutbox and calls open on it when it is not open. Any false return goes straight to failed(error), so a database that simply is not there yet looks like a real failure to the operator. I want open to tell three cases apart: opened, not yet, and failed. So it returns an Opened value instead of a bool. On NotYet the worker just calls schedule(m_options.poll) and tries again on the next poll without raising a failure. On Failed it still calls failed(error). The ForwardOutbox change in its own file still needs doing, and I should check every other caller of open.

I also add free functions that build the operator messages for when forwarding stops, with the server and the reason, and for when it resumes. The header declares them so that other code and the tests use the same text. Tests should cover three things. A missing database keeps the forwarder polling with no failure message. A real open error still fails. Once the database appears, forwarding starts.